Secrets such as the user's password, the proxy password, the web session id and the session key sit in plain string fields on the session and its login state. They are only cleared from memory when someone remembers to wipe them: the session teardown, the logout path and the login code each do it by hand, and the login code keeps its own private wiping wrapper. Every new place that holds or copies a secret is one more spot to forget. Secrets should clear themselves when their holder goes away, through one shared kind of holder used everywhere.

Today the login code declares its own `Secret` struct in an anonymous namespace: a bare `std::string text` whose destructor calls `WipeText`. `ConnectAnswer` holds the web session id and the session key in it. `AgreeSessionKey` uses it for the random exponent Y and the shared value K, and `BuildLoginRequest` uses it for the password and the serialized login data. `SendLogin` uses it for the decrypted reply. The wrapper ends at this file, though. `AdoptLogin` copies `.text` into `s->login.webSession` and `s->login.sessionKey`, which are plain `std::string`. From then on the only wiping is manual: `DestroySession` wipes the password, proxy password, session key and web session, and `ClearLogin` wipes the two login secrets before resetting the struct.

The session header is being reworked at the same time. Its secret fields become a shared `SecretText` from `common/secret.h`: `password` and `proxyPassword` in the new `SessionSettings`, and `webSession` and `sessionKey` in `LoginState`. `SessionObj` gets a real destructor, and `ClearLogin` becomes a plain assignment. Once the login state's fields are `SecretText`, this file's private `Secret` is redundant and in the way, because every `.text` access and every copy into the session has to go through the shared type. So I'm dropping the local struct rather than keeping two wrappers that do the same thing.

Moving the file onto `SecretText` is mostly mechanical. `ConnectAnswer` holds `SecretText` members, and Y, K, the login data and the decrypted reply become `const SecretText` locals. `AdoptLogin` assigns one `SecretText` to another. Where a `std::string` is truly needed I call `.str()`: building the `password` JSON field, the `Redacted` log arguments, the URL query in `SendLogin`, and `JSONParse`. `GetRemainderFromGEM`, `HashOfString`, `EncryptString` and `DecryptString` get the `SecretText` values directly. That only works if `SecretText` converts to `const std::string&` or those helpers have matching overloads. I still need to confirm which it is in `common/secret.h`, so the conversion doesn't quietly make an unwiped copy.

The legacy password path needs care. Before provider version 4.1.2, the password is sent as an upper-cased SHA-1 hex digest. The old code hashed and upper-cased inside the wrapper's string. I don't want to reach into the internal buffer of a `SecretText`, so I'll hash into a local `std::string`, upper-case it, assign it to the `SecretText` and wipe the local straight away. The wipe comes before the `ec` check, so the local is cleared even when `Fail` follows. `IsSafeWebSession` and the size in its log message now read the `SecretText` directly, which again relies on it behaving like a string for `size()` and for passing as a string argument.

Other callers must follow. Anything that concatenates `login.sessionKey` or `login.webSession` into a string needs `.str()`: the MAC builders in the request code, the transaction signature, and `LoggableApiURL`. `zfSetUser` can no longer move its string into the password, so it should assign and then wipe its copy. Any other reader of these fields still needs a look to confirm it compiles against the new type without making lingering copies.

Tests should pin down that a full login still works against both older and newer provider versions. The upper-cased SHA-1 password must still go out below 4.1.2 and the plain one from 4.1.2 on, and the session key and web session must reach `s->login` unchanged. A web session id that fails `IsSafeWebSession` must still be refused with a protocol error. Unit tests on `SecretText` itself should check that its buffer is cleared on destruction and on reassignment, and that a logout through `ClearLogin` leaves both login secrets empty.